Every repository write currently prepares its SQL statement again each time it runs. That includes each row of a bulk insert and each UPDATE built from an entity's properties. On PostgreSQL this means a round trip for the prepare on every call, and on SQLite it means repeated parsing. Statements should be prepared once per connection and reused. Failure reports must still show the real error, and everything must keep working when the host closes and reopens the connection.

At present, updateFromProperties and execBound prepare the SQL text, bind the values and execute it for every call. The failure report takes the QSqlQuery and prints its error text. I want the connection to keep prepared statements keyed by their SQL text and reuse them. Once that is in place, the error to report is no longer tied to a query the caller owns. The failed statement may be a kept one, or it may have been prepared fresh after the old one went stale. So reportFailure should take a QSqlError rather than a query. The header comments need to say that a statement is prepared once and kept. I also want to write down that updateFromProperties returns false for a null entity, since it now does so explicitly.

Reuse brings edge cases. On PostgreSQL a reopened connection answers with SQLSTATE 26000 for a kept statement it no longer knows, and nothing has run. On SQLite, closing the connection finalizes kept statements, and running one again silently does nothing and reports success. Both cases must be detected, and the statement dropped and prepared again. The kept statements must be freed before the connection closes, so the Repository destructor releases always, not only for connections it registered. Tests should pin down several things. A statement should reuse correctly across many calls. A write should still work after the host reopens the connection on both drivers. Failure text should come from the real error, and a null entity should give false.